Sampled tables can only be asked whether one single cell falls inside a sampling block or its info cells. The pop-up menu work needs the same answer for a whole rectangular range, for example a selection. That answer should be 1 when any cell of the range touches a block in use, including its info cells.

Today CellInSampledBlock returns 0 for a table that is not sampled. Otherwise it walks t.blocks, skips blocks not in use, and returns 1 when (row, col) is inside the block's data rectangle or is one of the two info cells. Those info cells sit on the row above iStartRow, at iStartCol and iStartCol + 1. A caller with a selection would have to loop over every cell, and that is wasteful. It would also be easy to get wrong next to SamplingBlockHolding, which asks whether one block holds the whole range and so is the wrong test here.

I'll add RangeInSampledBlock, which does an inclusive rectangle-overlap test against the data area and against the one-row info strip. CellInSampledBlock then becomes a one-cell range, so the two can't drift apart. The range is assumed ordered (from ≤ to), as the header comment will say. A reversed range would give wrong results, so probably the callers need a look to make sure they pass ordered ranges. Tests should pin partial overlaps and corner touches. They should cover a range that only hits an info cell, a range one column past iStartCol + 1 (no hit), blocks with bInUse cleared, and unsampled tables. The single-cell answers should not change.